In the flowchart view, an edge that goes against the flow (one that closes a cycle, or a loop from a node back onto itself) is drawn as a straight line from the bottom of one box to the top of the other. That line runs backwards through the chart, across the boxes in between, and a self-loop barely shows. Such edges should go around the boxes so that no box covers them, self-loops should read as loops, and the chart should be large enough to hold them.

Today FlowLayout::compute only places boxes and sets the size. The painter works out each edge's endpoints from the two box rects in the layout's direction (bottom-centre to top-centre for top-down, right-middle to left-middle for left-to-right) and draws a single line. When the target's box sits at or before the source along the flow, that line goes back through every box between them. For a self-loop it runs from a box's bottom to its own top, straight through the box. The painter can't fix this alone because it doesn't know how wide the chart is or how many other back edges need room.

So I'll have the layout compute a route per edge, stored in a routes list indexed like edges and left empty when an end has no box. A forward edge keeps its straight two-point line. A back edge is one whose target top (or left) is at or before the source's. It leaves from the side away from the flow: the right side in a top-down chart, the bottom in a left-to-right one. It runs out to a lane beyond the farthest box edge and comes back into the target on the same side. Each back edge gets its own lane, spaced kBackLane further out, so back edges never overlap each other. A self-loop leaves and re-enters 16 apart so it is visible as a loop. The size grows to cover the lanes plus one lane of margin. I prefer this to curving splines because it is simple to test and can't cross a box.

The painter then draws a polyline and puts the arrow on the last segment. It places the label on the middle segment, which for a back edge is the lane. Two tests follow. The existing two-node cycle size becomes 100 wide instead of 76. A new test, for top-down, left-to-right and self-loop cases, checks that no segment of the back route enters a box interior and that every segment stays within the chart size.